When a Word document that has been saved to a file is made visible, it is handed to the desktop. This office still holds it open and locked, so the desktop can only open it read-only. The office should let go of the saved document so the user can edit it on the desktop. Closing that document afterwards must not report an error.

In setVisible(true), a document with no file yet is first stored to a draft .odt and then passed to handToDesktop. A document that was already saved goes to handToDesktop under its existing name, but m_document stays open in this office. The office keeps its lock file next to the document (for example ".~lock.Shown.odt#"), and that is why the desktop opens it read-only. The fix is to close the document and reset m_document in the saved-file branch before handing it over. That releases the lock. I leave the draft case alone, because that path keeps the original document open.

With m_document reset, a later closeDocument would call document(), and that probably fails when nothing is open. So closeDocument needs to return early for the Word flavour when an office exists but m_document is null. The test should save the document, check that the lock file exists, call SetVisible, and check that the lock file is gone. It should then call CloseDoc and check that no messages come back.